In the lobby window, pressing Tab moves through the Course Index page's controls in an order that doesn't match their on-screen layout. Tab should go through the course grid first, then the page's command buttons in the order they are shown, with the page placed between the window's tab bar and its own buttons.

Today CourseIndexTab sets up gridCourse_ and its command buttons, but it never declares a focus order. Tab therefore probably follows creation order or whatever default Qt derives. The lobby tab base now has a virtual tabOrder() that returns an empty list by default. frmLobby builds a single chain: tabMain_, then every page's tabOrder(), then cmdHelp_, cmdBackupRestore_, cmdAdminWindow_ and cmdQuit_. Because the default returns nothing, this page would contribute no controls to that chain. The header for CourseIndexTab already declares the override, so all that remains is the definition.

I'm listing the controls as the page shows them: gridCourse_, cmdSearch_, cmdQuitSearching_, cmdCreditTraining_, cmdAddCourse_, cmdEditCourse_, cmdDeleteCourse_, cmdPrintCourseIndex_. This follows how ResultsTab and NameListTab each return their own list. Letting the window set the whole order at once means the pages' orders link up cleanly with each other and with the window's buttons. Some buttons, such as cmdQuitSearching_, may be hidden, and Qt's focus chain probably skips those, but that needs a look. A test should check that pressing Tab from the tab bar visits these widgets in this exact sequence and then reaches cmdHelp_.